The test that checks whether a cleared shortcut frees its keys for another program can pass falsely. The key daemon writes its registry some time after a change, so a missing entry may only mean nothing was written yet. The test should first confirm the registered entry before checking that it disappears.

In AClearedShortcutsKeysAreFreeAgainForAnotherProgram, the test sets Ctrl+Alt+N to toggleHomeLights, opens the page and checks that one press toggles once. Then it clears the shortcut and later probably checks that the daemon's registry no longer holds the entry. The daemon writes that registry with a delay. If it has not written the entry yet, "absent" looks exactly like "released", so the clearing check proves nothing.

My fix is to wait, right after the press check and before clearing, until keyDaemonLinesWith("Toggle all lights") equals exactly the single line "toggleHomeLights=Ctrl+Alt+N,Ctrl+Alt+N,Toggle all lights". This uses waitUntil, not a fixed sleep, because the delay is not known. Comparing the exact line catches duplicates or the wrong keys. If the wait times out, the failure message prints the lines found so the cause is visible. A short comment states why the wait is there. The later absence check stays as it is, and it now means something.